The file dialogs do not remember where I was. Importing an outline font, importing a PNG sheet or exporting a PNG starts the dialog from scratch every time, and none of these files show up among the recent files. Opening a PNG sheet by file name (command line or drag and drop) should import it just as choosing it from the menu does. Each kind of file should offer the last file chosen for that kind. Every successful import or export should be added to the recent files, so repeated work on the same files is quick.

Today ImportFont1Click, ImportPng1Click and ExportPng1Click call dialogs_->Open and dialogs_->Save directly, so they get no per-kind memory. ImportPng1Click also does the whole import inside the menu handler. Nothing outside the dialog can hand it a path. The window is gaining AskOpen and AskSave, which take a FileRole, and NoteRecentFile for the recent-files list. The load, save and patch commands are moving to them as well. This file should follow the same pattern: outline font import uses FileRole::OutlineFont, and both PNG commands share FileRole::Png, so exporting a sheet and importing it back offer the same file.

I'll split ImportPng1Click into the dialog part and ImportPngFrom(file), which holds the geometry check, the ReadPng call and the Session::ImportedSheet step. OpenGivenFile can then route a PNG sheet straight to ImportPngFrom, the same way a patch goes to ImportPatchFrom. NoteRecentFile belongs at the end of ImportPngFrom and ExportPng1Click, after the success paths only. Both functions already return early when the read or write fails, so a failed file never enters the list.

For the outline font, the picked path stays inside ImportFontDialog, so this file only changes the dialog's role here. Whether that import should also be noted as a recent file needs a separate look. Tests should check three things. A PNG import or export that succeeds adds the file to the recent files, and one that fails does not. The PNG dialogs for import and export offer the file last chosen in either one. A PNG passed to OpenGivenFile goes through the same import path as one chosen in the menu.